Today the test helper that checks whether a line was logged only matches the message text. It never looks at the level the line was logged at. An error path that drops to a warning or info level, or an info message that gets raised to an error, still passes every test. Tests that want to prove a line was *not* logged use the negative of that same text-only check, which reads poorly. The tests should state the level each expected line is logged at. They should also say plainly when a message must be absent, whatever its level.

In this graphics test file, expectations such as the "DirectX ERROR: Invalid rect." refusal, the "refused" line for lying .gro files, "GFXOBJ16: Cannot load picture", and "DirectX ERROR: Out of video memory." all go through a text-only Logged helper. A test therefore can't tell a correctly reported error from the same words logged at a lower level. Severity is part of what these failure paths promise callers and log readers, so it should be pinned down alongside the text.

The helper now takes the level first, and I am updating every caller in this file to say LOG_ERROR, because each of these lines reports a refusal or a failure. Across the other test files, start-up and tear-down messages in the graphics system are checked at LOG_INFO. The command decoder's "tag names nothing" lines are checked at LOG_WARNING. Load failures in the sound, map, field and container code stay at LOG_ERROR. The negative checks there do not switch to EXPECT_FALSE on the level-aware form, because it would only say "not at this level." They move to NothingLogged, which asserts the text appears at no level. I prefer adding the level as an argument over keeping a text-only overload, since an overload would let new tests quietly skip the level.

A few edge cases need care. The "refused" check keeps its streamed fallback that prints the first logged line, or "no log line" if none was logged, so a failure stays easy to diagnose. The match is probably still a substring match, given bare fragments like "refused" and "T.GRO", and I need to confirm the helper keeps that behaviour. Each level I state has to match what the production code actually emits. If any call site logs these at another level, that mismatch is exactly what the tests should now catch.